Door-mask encoding and decoding sits under the personnel module, yet it describes access-control doors. The demo data generator also keeps its own private copy of the same bit-packing logic. Door masks should be an access-control concept with one shared implementation that personnel, the demo and the UI tests all use.

Today the door-mask helpers (encodeDoorMask, decodeDoorMask, doorInMask, kStoredDoorMaskLength) are declared in tabu::personnel. The demo builder has its own doorMask function that packs bit n - n0 into byte bit / 8 and skips doors below n0. That duplicates encodeDoorMask, so the two could drift apart. Masks describe doors of the access-control system, not personnel, so I am moving the header and source to an access location under tabu::access. I am not leaving a forwarding header in personnel, because that would only keep the misplaced name alive.

Everything that includes the header has to follow the move. That covers DepartmentDefaultsService, which now qualifies doorInMask, encodeDoorMask and kStoredDoorMaskLength with access::, plus the department test and this structure-window test, which calls access::decodeDoorMask. The demo drops its local helper and calls access::encodeDoorMask(ns, n0) without a length. I should confirm that the default-length form produces the same bytes the demo used to store, and in particular that doors below n0 are still skipped. The DoorMask unit tests move with the code. In this test the number of ticked door boxes must still equal the size of the decoded default mask, and it must stay above zero.